When a formula nests deeper than the expression parser allows, the parser treats that as the formula running out of tokens. The rest of the script is then silently ignored, and nobody is told why. A script reader should report the token where the formula went too deep and name the nesting limit.

Today the depth check in tExprNode calls stopAtDepthLimit when it hits the limit. That moves pos to tokens.size() and returns -1, which is the same code a truncated formula gets. By the time buildTree returns false, the tree has no way to tell "cut short" from "too deep", and the position of the offending token is gone. I'll give the node parser a distinct TOO_DEEP result. Every level returns it immediately, with pos still on the token that would have gone deeper. In the tree, I'll record that position in tooDeepToken_ and only then move pos to the end, so callers still see the rest of the tokens dropped, as before. buildTree needs to reset tooDeepToken_ to -1 on each call, so a later parse doesn't report an earlier failure.

I'd rather keep the position in a field than change buildTree's bool return. That lets callers which only care about success stay as they are. tFunction and tBLAMAssignmentStatement pass the position up, and the script reader uses it to fail at that token with a message naming MAX_DEPTH. One test should nest parentheses past MAX_DEPTH and check the reported token index and the message. Another should check that a normally truncated formula still reports -1.